The stock font table and nearby switch statements drift from the project's formatting style: there are double spaces between entries on one line, and trivial switch cases are spread over several lines. Bring this code in line with the formatter's output so routine formatting checks stop producing noise, with no change in behaviour.

The kFonts array lists seven StockFont entries: ids 10, 11, 12, 13, 14 and 16 are packed two per line, and 17 sits alone. Each pair is separated by two spaces instead of the single space the formatter emits for braced initializers. The values themselves are fine. Each entry is a font object header plus height, external leading and average width, and none of that changes. Only the whitespace between the paired entries is touched, and the line grouping stays as it is.

The same formatter pass also collapses the one-statement cases in release_object and pf_select_object onto single lines, with case, action and break together. That matches a short-case-labels setting, and control flow is identical. I am not reflowing the table to one entry per line, because that would go beyond what the formatter asks for. Since this is whitespace only, nothing new needs a test. Existing tests of stock font metrics and object release should pass unchanged, and rerunning the formatter should leave the file stable.